The browser takes the teacher-lock id from a response header on any page. Only answers from the school service should count, and those already come from the configured web and mobile hosts. Some deployments serve school pages from other hosts too. A deploy setting is needed under [service], named lock_header_hosts, that lists those extra hosts. It should default to none. A malformed entry must be rejected with an error that names the file and the key, like the other host settings.

Today the settings parser maps each key to a setter in Setters(). For single host values such as web_host, mobile_host and update_host it uses HostSetter, which checks the value with IsUsableHost and raises DeployError with the file and key. The new key holds a list, so HostSetter does not fit. I will give it its own setter. It splits the value on whitespace and then on commas, so both "a, b" and "a b" work. It skips empty pieces left by stray or trailing commas and keeps the order given. Each piece is run through IsUsableHost, and failures go through DeployError so the message reads the same as the other keys. Entries may carry a port, as web_host already does. A scheme such as "http://" should be refused. The list stays empty unless the key appears, so the fixed web and mobile hosts remain the only trusted sources by default. The main form then adds this list to those two hosts when deciding whether a header counts.

The settings tests should pin four things. The first is a mixed line, "pages.example.org, 10.0.0.5:8081 cdn.example.org", which must parse to exactly those three hosts in that order. The second is that an empty config gives an empty list. The third is that a list containing "http://b.example" fails with the "[service] lock_header_hosts" label, even though the first entry is fine. The fourth, in the ini test, is that the line before the search section does not disturb the keys that follow it.